Network worker threads take their proxy and connection choices from one global settings object. That forces tests to swap the global in and out, and a thread's behaviour can change if settings are edited while it runs. Each thread should be told its connection settings when it is started.

Right now the send, check, friends and KMail-send threads build their HTTP exchange with only the host. The connection setup probably gets read from the global GeneralParams inside THTTPRequest. The hostile-server and integration tests show the cost: they create a TGeneralParams, point the global at it, and restore it in TearDown. They do this only so the request can find connection settings. I'll make THTTPRequest take a TConnectionSettings value and thread it through every worker constructor, TKMSendThread included.

I prefer passing a value over keeping a global lookup with an override hook. A value makes each exchange independent of later edits, and tests can simply pass TConnectionSettings::Direct(). Production callers such as TParamsWin build it from the current settings with TConnectionSettings::Current(&General). Every construction site in this file's fixtures needs the extra argument. Tests should confirm the threads still run to completion against the fake server with direct settings. The KMail threads should still report a failed final save.